When the debug-info reader skips a compile unit or subprogram because its origin points into a type unit, it does so silently. Other skipped layouts, such as costly abbreviation tables or cut range lists, produce a warning through the message sink. A user looking at missing subprograms or line locations then has nothing to explain the gap. The reader should report these skips as a warning, but only once per file, so the output is not flooded.

Two places in DEBUG_INFO_FILE call RefersIntoTypeUnit and return quietly. One is the unit walk that builds unitRanges. The other is the visit lambda in Subprograms. The entry is dropped and nothing reaches the sink. Compare ReportCut, which already emits a WARNING beginning with the file's path for cut range lists. The type-unit case should be treated the same way.

I'll add a small member on Impl that wraps RefersIntoTypeUnit. It keeps a toldTypeUnits flag and emits the warning through DUZ_TRACE only the first time it returns true for a file. Both call sites then use this member instead of the bare check. Subprograms reaches it through impl_. I prefer a flag on Impl to warning at each call site: a file with many such entries would otherwise repeat the line per entry, and the unit walk and Subprograms would each warn separately. The per-file flag collapses all of that to one message. The control flow does not change. The function still returns true exactly when RefersIntoTypeUnit does, so the same entries are skipped as before.

The generated-input test table needs a way to express this third kind of message. I'll let a null message mean the type-unit warning, next to the existing "" meaning the cut. The test should pin a new generated file whose subprograms are named by type-unit entries sharing one abbreviation table. For that file, Subprograms should come back empty, the line lookup should still resolve, and the warning should appear exactly once. The kit_gen_shared_abbrev case's expected sizes in the test table change as well. That probably follows from regenerating the inputs, so it is worth checking that this is the only cause.